When we inject no loss or delay into a run, a line timeout whose answer actually reached the bus in time is the flasher's own fault. Today such a run still counts as wire-clean. Faultless runs should fail on any such timeout, so that these flasher bugs surface.

RunResult::wireOk() currently passes whenever there is no wire verdict or the verdict is ok(). The trace judge now counts answeredTimeouts, meaning timeouts where the answer was on the bus within the bound. In a run with injected loss or delay, such a timeout can still come from a starved machine, so it is only reported in the tally. In a run without injected faults that excuse does not hold. I'll add a faultless flag to RunSpec and copy it into RunResult. Then wireOk() fails when faultless is set and wire->answeredTimeouts > 0.

I'm keeping the check in wireOk rather than in the Judge. The Judge reads the trace, not the run setup, and it should not need to know what was injected. Without a trace, wireOk stays true. Whatever fills RunResult must copy faultless from the spec, and the places that build faultless specs must set it. I still need to check both. A test should show that a faultless run with one answered timeout fails, and that the same trace passes when the flag is off.